The toned hue/saturation and sharpness kernels use SSE2 only in narrow cases. Hue/saturation has an SSE2 path only for 8-bit colour pictures. Sharpening uses it only for 8-bit pictures whose pixels have no spare fourth sample, and its column sums are never vectorised. So 10-bit pictures, and pixels that carry a spare byte, always fall back to the slower plain loops. Please give 10-bit colour pictures and four-sample pixels the same SSE2 acceleration. Results must match the plain loops exactly, and spare samples must be left as they are.

Today `AdjustHueSaturationToned16` has no SSE2 sibling, and the header comment on `ChooseHueSaturationToned` admits that only the 8-bit kernel is picked by variant. In `Sharpen`, the column sums over four rows are a plain per-sample loop. `SharpenRowSse2` is called only when `sizeof(Sample) == 1` and `spp == Fmt::kChannels`. The spare-sample case goes through a separate per-pixel, per-channel loop. I'll add `AdjustHueSaturationToned16Sse2` and a row helper, `HueSaturationRow16Sse2`. That helper takes a 256-entry table mapping each 8-bit result to the 16-bit sample to write. I'll also add `ColumnSumsSse2` overloads for 8- and 16-bit rows, the 16-bit one masking to 1023, plus a 16-bit overload of `SharpenRowSse2`. With those, `Sharpen` can call the SSE2 helpers for every depth and spp.

The 16-bit lanes work for 10-bit data too: sigma times the difference stays within 30 * 1023. The divide by ten can stay the multiply-high by 26215 with the sign fixup. For four-sample pixels, I'd rather not write a second SIMD loop. Each step starts on a pixel boundary and is eight samples long, so lanes 3 and 7 are always the spare ones. I can blend the destination's existing value back into those lanes with a mask. Because of this, `SharpenRowSse2` needs `begin` to sit on a pixel. The plain fallback then resumes from the returned index, at `x = i / spp` in the per-channel loop. Both plain branches can share one lambda using the `delta` table.

The helpers return how far they got, so tails narrower than a step stay with the scalar code. Tests should compare SSE2 output against the plain kernels for 8- and 10-bit data. They should cover spp equal to the channel count and spp of four, and widths that are not multiples of 8 or 16. They should include 16-bit samples with bits set above 1023 and check that spare samples come out unchanged.